The tool reads the whole item list file given as its first argument before building the items. It reads that file byte by byte through stream iterators, which is slow for large lists. Loading the list should be fast and still give exactly the same contents.

Right now main builds the `list` string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream one character at a time. The string also grows as it goes, with no idea how big it will end up. The comment above this code already says the items are made in place, to avoid the cost of growing a vector line by line. Reading the file itself has the same growth problem. I'd rather fix it the same way: learn the size first, then allocate once.

So I'll open the file with `std::ios::ate`, take `tellg()` as the size, and size the string to that. Then I seek back to the start and do a single `read`. If the open fails, `tellg()` returns -1, so I clamp it to 0 with `std::max`. After the read I resize to `gcount()`, so a short read can't leave zero bytes at the end of the string.

`std::max` probably needs `<algorithm>`. That is likely already included, since `std::count` is used. `<iterator>` is no longer needed. A test should check that the parsed items are the same as before. It should also cover a missing file and an empty file, both of which should give an empty list.